When a batch or headless save fails, all anyone gets today is the generic "export failed" message. Nothing says which file was meant to be written or why it failed. The possible causes include a translation that failed, a missing current model, a configuration that would not translate, no configurations at all, a write or packaging error, and an exception. Scripted users need every failed save to name its intended output file, with the real extension for viewer, zip or exe saves, and the cause, so they can tell one failure from another.

Today `batch_write_vmodel` builds the output name inline. It takes the settings' output file name and switches on `options->saveType`. For `kSaveViewerFile` it appends the document's tag unless the name already ends with it, ignoring case. For zip it appends ".zip" and for exe it appends ".exe". Any other type leaves the name unchanged. After writing, the function only shows IDS_PM_FILE_EXPORT_SUCCEEDED or IDS_PM_FILE_EXPORT_FAILED. So a failure names neither the file nor the reason. The callers that give up before writing also have no way to report the file name they would have used, because that name is only ever built inside this function.

I'll move the naming into `batchTargetName(output, tag, saveType)`, a pure function that returns a new string, and use it in the write path. Next to it I'll add `batchTargetOf(document, options)`. That one reads the settings' output name and, when there is a document, applies the same naming with its extension. With a null document, such as when no current model could be read, it returns the bare output name, because there is no tag to take an extension from. When the write fails, I report the target with `kNotWritten` for viewer saves or `kPackageNotMade` for packages, together with `scene->getWriteError()`. I keep this one function rather than copying the switch into each caller, so the name in a report always matches the file the write would produce.

The callers for the default configuration, configurations and startup each need a `reportSaveFailure` call with their own cause. A test should pin down `batchTargetName`: a viewer name that already ends with the tag in different case stays unchanged, a name without it gets the tag, zip and exe always get their suffix, and an unknown type passes through. It should also pin down that `batchTargetOf` with a null document returns the settings' name untouched.